The GTK shell currently owns too much of the page. It takes a whole embedded asset table, decides itself which file answers which path (unknown paths get the document), unpacks compressed entries, and brings its own default Content-Security-Policy. The launcher needs to build the shell from its own embedded files, with its own serving rule and policy. The demo and the tests should be able to hand over pages just as simply. The shell should only answer requests of its scheme from files the application gives it, sending the policy the application names.

Today `ShellOptions` carries an `AssetTable assets` and a `content_security_policy` that defaults to `kContentSecurityPolicy`. `serve_scheme_request` takes the table and answers each request from it. The existing test shows the consequences. Its helper `test_assets` builds a table with the HTML stored as identity bytes and the script run through `brotli_compress`, because "the real table stores everything" compressed. The serving test fetches `/no/such/page` and expects the document back with the default policy header. So storage format, fallback rule and policy all live in the shell.

That is the wrong place for them. Which path answers which file is a property of the page, and so is how the bytes are stored. The application assembling the shell should decide both. I'll replace the table with a lookup function on a request path. It returns a mime type and the body bytes the page receives, nothing for a miss, or an error when the file cannot be produced. The shell then never sees compression, and the application's side can decompress its embedded table. I could keep `AssetTable` and add a fallback setting, but that only grows the shell's knowledge of the page instead of removing it. A callback also lets the demo answer every path with one string without building a table at all.

The policy loses its default. An empty string in the options means the application has not said, and every caller now sets it explicitly. The demo uses `default-src 'self'`. The tests get their own `kTestPolicy`, meant to be as strict as the launcher's where it matters here: `'self'` for scripts and styles, inline styles allowed. The header comment of the shell and of `serve_scheme_request` should describe files handed over rather than an asset table. The `assets.hpp` include in the shell header can go. The launcher probably needs a small module that builds shell options from the embedded table, its serving rule and its policy.

Edge cases for the lookup: the root arrives as `/`, so the test lookup answers both `/` and `/index.html` with the document. The script path answers the script, and anything else returns nothing. The shell's behaviour on a miss or an error from the lookup is now the scheme handler's job, and I should check that it answers sensibly rather than assuming the old fallback.

In the tests, both places that build `ShellOptions` switch to the lookup and the explicit policy. The serving test fetches `/index.html` instead of an unknown path, because the fallback is no longer the shell's rule. It checks status 200, `text/html`, the document body, and that the CSP header equals exactly the policy passed in. The external script must still run under that policy, which pins that a `'self'` script is served with the right type. If the launcher now actually opens a window, its process tests without a display will probably end in a fatal error rather than a clean exit, and I'll adjust them accordingly.